When a refresh token turns out to be unusable, forgetting it wipes whatever refresh token is stored at that moment. If the user signed in again meanwhile, the fresh token from that sign-in is erased too. Only the token that actually failed should be forgotten, so the new session survives.

Today `SessionPersistence::forget_refresh_token` takes only the slot. Implementations remove "refresh_token" from the item and then empty the slot without checking what either holds. A refresh that fails, with a sign-in storing new tokens between the failure and the forget, therefore drops the new token. The cause is that the interface cannot say which token the caller means to forget. I'm giving it the used token. The rule is to remove the key and clear the slot only while the slot still holds that value. Otherwise nothing changes.

The check and the removal have to happen under the same lock that `store_tokens` uses to set the slots. If they don't, a sign-in can still slip in between them. So the memory implementation moves its `set_token` calls under its mutex. The keychain side gets a conditional forget method that runs under the item's lock. Callers of `forget_refresh_token` probably need updating to pass the used token, and I still need to check them.

Tests should cover two cases. First, forgetting a stale token ("r0" while the slot holds "r1") leaves both the item and the slot as they were. Second, forgetting the current token removes both.